The "FATAL: memory allocation error in <owner> (<what>)" report is not written the same way everywhere. A matrix allocation failure reported through `RaiseAllocationError` loses its closing parenthesis. Several places that must set an error code rather than throw spell the text out by hand. Every out-of-memory report should come out in the one documented form, whether or not the caller goes on to throw code 81. The comment on `kBlockOverhead` should also stop implying it is the per-block header size.

Today `RaiseMemoryError` is the only shared way to produce the report, and it always throws `ErrorCode{kMemoryErrorCode}`. Callers that must return a code instead copy the message text by hand. These are the statistics table rows in zonalstatistic, the top-level `bad_alloc` handler in `VelmoMain`, and the defaults construction, which also uses a different code, `kConstructionAllocationCode`. `memory_handling::RaiseAllocationError` has its own copy too, and that copy writes `" (" << error_number << "[end-entry]"`, so the closing parenthesis is missing. The root cause is that formatting and throwing are tied together. So I am splitting them: `ReportMemoryError` only logs, and does nothing for a null stream. `RaiseMemoryError` calls it and then throws. `RaiseAllocationError` forwards to `RaiseMemoryError` with `std::to_string(error_number)`, which fixes the parenthesis. I prefer this to a "don't throw" flag on `RaiseMemoryError`, because that function is `[[noreturn]]` and a flag would make that untrue.

Each non-throwing caller must keep its own error code and control flow and only swap its hand-written stream line for the shared call. `VelmoMain` passes `ms.get()`. While I am in the header, I am rewording the `kBlockOverhead` comment. It shapes how `MatrixBlockRows` splits a matrix, while the block header that memory.cpp puts before the data is taken on top of the sizes. Tests should pin the exact text for a numbered allocation error, closing parenthesis included. They should check that a null stream is tolerated and that the reporting path does not throw. They should also check that zonalstatistic and defaults still end with their own codes.